When a forced glyph is classified again without the position rules, a plain vertical bar with no crossbar comes back as 't', even though its reference lines already ruled 't' out. The crossbar test that tells 't' from a bar 'l' should still apply whenever the lines are known, so re-reads stay consistent.

In RunGlyphClassifier, the check that demotes a leading 't' or 'f' to the bar 'l' only runs when usePosition == 1. It also needs L > 0, X > 0, T < X, and a bar candidate among the kept ones. A re-read with the position rules turned off skips it entirely. The raw distances there favour 't', so the glyph gets back the 't' that its lines had refused. The crossbar check is really a shape test. It only reads the x line from the line hypothesis and does not depend on the position rules, so I drop the usePosition condition and keep the L, X and T guards. When no lines are known, the check still cannot say where a crossbar would be, so it stays off. I also extend the comment.

A test should call ClassifyLatinGlyph with usePosition 0 on a candidate whose raw scores put 't' first. It covers three cases. First, a bar with a foot and no crossbar, with lines set, should give 'l'. Second, the same glyph with a crossbar near the x line should give 't'. Third, with all lines at -2, it should keep 't'.